The settings dialogs run their operator-close handling through a single handler slot stored on the dialog. Only one reaction fits there, it is an opaque lambda, and the close step cannot be wired or watched the usual Qt way. Each settings panel should react to the operator's close the same way, through a connection, and still show its save reminder over the dialog before the dialog goes.

Right now Dialog keeps a std::function set through setCloseHandler. reject() calls it only when the dialog is still visible, then calls QDialog::reject(). The sensor settings constructor stores a lambda there that pops the "INFO!" save reminder. ProductParametersDialog already stores its own onClose, which emits closing() first. So there is one handler slot per dialog, set by whichever panel calls last, and no Qt connection. I'll replace it with a closeRequested signal emitted from reject() under the same isVisible() check, before QDialog::reject(). That keeps the ordering: the reminder shows over the dialog, which hides afterwards. accept() still requests no close.

For SensorSettingsDialog I connect the signal to a private onCloseRequested slot, declared in the header, that shows the same reminder. The same change goes into OutputFileDialog, RecordModeDialog and ProductParametersDialog, whose onClose becomes onCloseRequested and keeps closing() ahead of the reminder. A test should check that Esc or the close box gives exactly one reminder while the dialog is still visible, and that Accept gives none.